A bent with a negative number of elements per column, or per cantilever on a pier or high-mast arm, is accepted today and produces members numbered past or onto the generated nodes. Such input should stop the run with a clear error message.

Right now generate_bent gathers input errors, such as a column height that is not greater than zero, and calls fatal_stop if it has any. Nothing looks at the sign of the subdivision counts. A negative column_nodes, or a negative cantilever_nodes on an arm with a nonzero cantilever_length, goes straight into member numbering. The members end up pointing past the generated nodes or back onto them; a cantilever with no elements yields a member from the column top to itself. I'll add both checks to the same error list so they report together with the spacing and height errors, using the same formatted-message style. I'm leaving the retaining wall out of the column check because its stem takes its subdivision from its layers. The cantilever check only applies to pier and high_mast, only when cantilever_length is positive, and only when span_nodes is non-negative.

The test uses pier_run with N=2 O=5 S=20 H=18. It runs two cases: column count -1 with no cantilever, and cantilever count -1 with a 6.0 cantilever. Each case must throw RunStop from geometry() and put its own message text into report_text.